The ranking panel draws each row as one string, so with proportional letters the scores and dates of different rows start at different x positions. A name of wide letters pushes the row past the slate unless it is cut. The ranking should read as aligned columns: place, name, score and date each start at the same x on every row, whatever the names. A name too wide for its column should be cut with an ellipsis, and the score and date should always show whole.

Today `rankingRowText` joins place, padded name field, score and date into one line. It takes an optional `nameCharacters` that trims the name and cuts it to that many characters plus an ellipsis. `rankingCommand` sets each `Label4` row to this text, then lowers `keep` from 14 until the label's right edge fits `kRankingRowsRight`. This keeps the row inside the slate, but a single proportional string can never line up across rows. Padding by character count gives "iii" and "WWW" different widths, so the score and date drift from row to row.

I'll keep `rankingRowText` as the design's plain text without the cut option, and add a `RankingColumns` split with the place, the trimmed name, the score and the date. The form then puts each piece in its own label column. `Label4` becomes the name column, and the name is cut by pixel width to that label's bounds rather than by character count. The newest row's colour cycle must then colour all four columns, so a helper is needed for that. Tests should check the split pieces, including trimming and a long name kept whole. They should also read screen pixels to confirm that the places, scores and dates align across rows and that the date ends within the slate.